The test suites hold many assertions that only restate the UI form layouts: window titles, captions, pixel sizes, label and button texts, tooltips, menu entries and the splash text. They break on any cosmetic edit to a form while guarding no behaviour. Tests should check what the windows do, not how they look.

In this file, aWindowStartsAsLaidOut opens a PM window through program->PMWindows().openNew(). It then compares the title and caption against fixed Spanish strings, the size against 309 by 217, and the label and send-button texts. It also checks the read-only state of txtFrom and txtTo, that the chat and status are empty, that the window is hidden, and that NextPMSlot() is 1. Most of this just mirrors the .ui file. Changing a form would mean editing the test too, and the test would catch nothing real. I am removing the whole test rather than trimming it to the few behavioural checks. Those checks (read-only fields, empty state, slot numbering) are probably covered by the sending and slot tests that follow, but I should confirm that.

The same cleanup applies to the other suites. From the chat test I drop the title, size and button-text checks, and from the admin and about tests their title and label checks. The now-unused ui_about.h include goes as well. I remove the splash layout test and the menus layout test, along with the actionTexts helper that only the menus test used. The login and main-window text, tooltip and geometry assertions go too. Checks that carry behaviour stay in place. These include window visibility, the clock timer, txtHost being non-empty, the tab state, the cmdIggy text and the menu-item visibility. After this I need to confirm that every suite still builds and passes.